When someone types a figure into the average-trades column of the dividends window and it is refused, the cell quietly goes back to its old value and nothing says why. That happens for text that is not a number, for one cut short such as "1,23", and for figures the file cannot hold, such as negatives or "2e9". The user is left guessing whether the edit was lost, mistyped or out of range. A refusal should tell the user why. It should say that the text is not a number or give the allowed range. Accepted edits should stay silent.

Right now TakeAverageTradesText trims the text and treats an empty result as a clear. Otherwise it calls ParseTypedNumber with WordsMayFollow and refuses anything that fails to parse or falls outside CAverageTradesDatabase::kMinimum and kMaximum. All of those cases sit in one combined condition that just returns false, so the caller only knows "refused" and cannot tell the user anything. The cell keeps its old text and the database stays untouched, which is right. Only the explanation is missing.

I will split that condition into two reasons. A parse failure becomes "\"<trimmed>\" is not a number.", quoting the trimmed text. A range failure names the bounds, built with FormatNumber from kMinimum and kMaximum, so the message cannot drift from the limits. Both get an "Invalid average trades" title and a blank line in front. I will pass the text back through an optional std::string* refusal that defaults to nullptr. That leaves existing callers and the bool result alone, and it keeps the core function free of UI. The view that calls it should put a non-empty refusal into the user message log. That code still needs a look, but it is probably a small change where the cell edit is handled.

The edge cases the tests must pin down are the ones the header describes. "1,23" stops at the comma, so it is reported as not a number rather than being read as 1. Whitespace around "abc" is trimmed before it is quoted. "-5" and "2e9" both get the range message. A cleared cell, "0" and "  12 trades " are all accepted and must produce no message at all.

The view test gets a message column and a CUserMessageLog capture. Each row compares messages.texts with either an empty list or exactly one expected string. It also still checks that the stored value and shown text are unchanged on refusal. A "cut short" row covers "1,23". The unit test checks each reason directly, and checks that an accepted "12" leaves the refusal empty.